The Frame Analysis page is getting its real per-frame table and a CSV export, and the two must agree on how a cell's value is read. Today the CSV exporter decides on its own what counts as a time, an enumeration or a small integer. The table needs the same rules, and keeping two copies invites drift. Wanted: time columns such as an audio packet's PTS time are written in seconds with three decimals, integer columns such as the raw PTS stay plain integers and are never taken for times, and multi-line cells like a display matrix stay intact in one quoted cell.

Right now CSVExporter::cellText classifies values itself. Double and Float go through fixed3. UChar, Char and SChar are printed as numbers, because Qt would print them as characters and a byte of 8 would put a backspace in the file. Anything whose type is std::chrono::milliseconds, or that QMetaType::canConvert says can become one, is written as seconds. Enumerations are read at their own width and signedness by a local enumerationValue helper. Everything else is escaped text.

The per-frame table on the new page has to make the same decisions for display: which cells are durations, what their millisecond count is, and which odd integer types need printing as numbers. I don't want a second copy of this logic, so I'll move it into a shared cellvalues module with isDuration, durationMilliseconds and smallIntegerValue. cellText then keeps only its formatting: fixed3 for floating point, seconds to three decimals for durations, QString::number for small integers, and escape for the rest. The canConvert test worries me. Depending on which conversions are registered, it could let a plain integer column pass as a duration. The shared isDuration should decide by type, so that it never takes an integer for a time. I'll need to check that when I write it.

The order matters. Floating point is checked first, then duration, then small integer, and only then text, so an enumeration or char never reaches toString. The chrono, cstdint and cstring includes go away from this file, and optional comes in. The page also gains a userWarning signal for refused or failed exports, and the main window has to forward it to the context's userWarning.

The test should use real fixtures. First, the rotated clip's display matrix, which spans several lines, must come out as one quoted cell right after the header. Second, an AAC packet at 1/48000 with PTS 2048 is 42.67 ms. Since the value is carried in whole milliseconds, its time cell must read "0.042". Its Pts cell must stay "2048", which pins down that an integer is not treated as a duration.